The tick boxes "rememberPasswordSelected" and "rememberPasswordNO" cannot be looked up by name from the bundle images. Asking for them returns a null image, because the drawing exists only inside the login screen's remember-password helper. The waiter screens need the same two boxes, looked up by those names. The login checkbox should look exactly as it does now.

Today BundleImages::imageNamed knows only a few drawn pictures: "icon_del", "image_error" and "xiaodoudou". For any other name it returns a null image. The 24×24 remember-password box (a red rounded box with a white round-capped tick when selected, an empty white box with a grey border otherwise) is painted straight into a QPixmap inside AppImages::rememberPassword. Code that asks the bundle for those names gets nothing. I could leave the drawing in AppImages and have the bundle call into it. But the bundle is the lower-level lookup and AppImages already sits above it, so the drawing should move down. I'll add a tickBox(bool) painter beside errorPicture. It draws onto a transparent ARGB32_Premultiplied QImage, keeping every coordinate, colour, pen width and radius unchanged. Two new names map onto it, each cached in a function-local static like the existing entries. rememberPassword then just wraps the bundle image with QPixmap::fromImage.

The header comment that lists the known names needs both new names added. The lookup already matches on the base name, so the ".png" forms should probably resolve too. That is worth checking against how base is derived. A test should pin down that both names return non-null 24×24 images and that any other name still returns null. A second check should be that rememberPassword gives the same pixels as before, for example a red pixel inside the selected box and a white one in the open box.